The simulator keeps its own copy of the key record type and of the parsers for NDIS_802_11_KEY and NDIS_802_11_REMOVE_KEY payloads, along with the WEP slot count. Driverkit already owns these definitions, so the two copies can drift. The simulator should use driverkit's definitions and keep nothing of its own beyond where key material lies in traced requests.

This header in netvane::sim declares a KeyRecord with slot, transmit and material fields, plus ParseKeyRecord, ParseRemoveKey and kWepSlots = 4. It also declares ByteRange, which describes where key material lies in a request's input. The record type and parsers are driverkit's concern, and a second copy here can drift from what the driver actually accepts. So I'll include driverkit/KeyRecord.h and bring KeyRecord, kWepSlots, ParseKeyRecord and ParseRemoveKey into netvane::sim with using-declarations. That way existing callers keep compiling under the same names, and I avoid renaming every call site to driverkit::. The header comment moves to saying where key material lies in traced requests, and that the records themselves are driverkit's.

I still need to look at the matching source file. It probably defines the two parsers, and those definitions have to go, or they will clash with or shadow driverkit's. Driverkit's versions must also return empty on a malformed record, because callers rely on that. A test should pin down that the sim-side names resolve to driverkit's, that a malformed Length still yields no record, and that the slot count is 4.